The Qt window tests keep copying the same setup into each fixture. Each one has its own way to wait for the unlock dialog, its own steps for writing a sample record book and ini, its own start-and-resize of the main window, and its own screenshot-path and grid-lookup helpers. The add-window test carries all of this too. These copies have already drifted apart in small ways, and any change to how a book gets unlocked has to be made in every file. I want the add-window test to use one common setup for unlocking a book window, keeping its own record checks and error-handler restore.

Today AddWindowTest derives from SettingsFileTest and seeds the sealing key in its constructor. It also builds its own QApplication reference, TSettings, TQtApplicationView and TMainWindow as members. Its UnlockBook writes book.vlm with the sample records and writes an ini with UseLastOpened=2, LastOpenedDb and plength=14. It then arms a polling QTimer that waits for the FormAuthenticate modal, types kPassword into editPassword and clicks BitBtnOk. Finally it starts the window, resizes it to 760 by 420 and waits for it to be exposed. Beside that sit file-local helpers: WhenModalShows, ScreenshotPath, a Child<T> finder, a Type helper that replaces line-edit text, and a direct findChild for DBGrid1.

The categories/archive, login and record-list window tests each carry nearly the same code. They differ in small ways. One WhenModalShows casts to QDialog, another also checks isVisible. One clicks OK with QTest::mouseClick, another with click(). That drift is the real cost, so I am moving all of it into a shared fixture header, book_window_fixture.h, with a TBookWindowTest base. Every one of these test files moves to it together.

The base's UnlockBook takes the password, the extra ini text and a window size. That covers the variations I can see: this file needs plength=14, the record-list test passes extraIni through, and the login test moves the window after unlocking. A constant kBookWindowSize keeps the common size in one place. I could have each test still write its own ini and share only the dialog answering, but that would leave the book-writing and window-start copies in place, which is where they drift. A settings-only base would also not hold the window members, and subclasses still need window_ for their own lookups.

In AddWindowTest, UnlockBook becomes a one-line forward with kPassword and "plength=14\n". The path_ member goes away, so ReadBack opens BookPath() instead. SelectRow gets its table view from Grid(). The app_, settings_, application_ and window_ members drop out because the base owns them. The destructor that restores the previous data-aware error handler, and the previous_ member, stay, since that concern is specific to this test. AnswerBox stays local too. I am also removing ScreenshotPath, Child and Type, and the tests in this file that still call them, probably Type and ScreenshotPath in particular, need a look. They should rely on the shared header instead. The login test already calls ScreenshotPath in its new form, which suggests the shared header offers it.

Order of construction matters. The old members noted that the application reference must exist before any widget. The base has to keep the QApplication reference declared ahead of the window, and the sealing key must be seeded before the book is written. The dialog watcher should wait until the modal is the FormAuthenticate dialog before it acts, as each local version does now. I need to decide deliberately whether it also requires isVisible, as the login copy does.

For testing, I need the existing add-window tests to pass unchanged on top of the base. They check that records written through the add window read back with the same category, user, pass, url, notes and active flag. They also check the row-selection flow under plength=14. If all four test files build against the header and their suites still pass, the shared unlock path works in every variant. The login screenshot should still land in BRINDLE_SCREENSHOT_DIR, or in the temp directory when that is unset.